Every command call in the rules evaluator has to pass its arguments as a heap-allocated list, even when they are already sitting in a small buffer on the stack. This forces an allocation on hot paths such as function calls. Handlers should be able to take any contiguous run of argument values, so that stack buffers can be used and the per-call allocation goes away.

Right now APMPCommandHandler and APMPCommandEvaluator::run both take a const APMPValueList&. Any caller that has evaluated arguments somewhere else must first copy them into a vector. APMPFunctionValue::invokeWithArguments wants to evaluate up to kAPMPInlineArguments values into a fixed array on its own stack, then pass that array on. A reference to a vector cannot describe that array, so I am changing the handler signature and run() to take APMPArguments by value, a view over contiguous values. An APMPValueList still converts to it implicitly, so callers that hold vectors stay unchanged.

Making this signature change forces every handler to match it. The argument-count helpers, APMPEvaluateArguments, the loop helpers runBody and iterate, and invokeWithEvaluatedArguments all need to accept the view as well. Handlers must not hold on to the view past the call, since it may point into the caller's stack. A test should cover calls at the inline limit and above it, and it should check that a failing argument stops evaluation at that argument.